The type checker's diagnostics tests do not cover a WITH clause nested inside a CTE body or inside a derived table. Such inner CTEs should be resolved so that their FROM items are typed. A bad column reference through them should then report a missing column in the named CTE or subquery, plus a type-inference failure, with accurate source ranges.

The by-case table in CheckTypeDiagnostics already pins down top-level CTEs, table functions and undeclared columns on a model such as quilm.models.orders. It has no case where a WITH appears below the top level. If nested WITH scopes are not set up, inner CTE names like i probably do not resolve when the outer query selects from them. Then the outer columns either go untyped or give a confusing diagnostic. I want both nesting shapes covered. One is a CTE c whose body has its own WITH. The other is a derived table t whose subquery starts with WITH.

The valid columns, id and day, must produce nothing. Only the bad reference nosuch should be reported, and it should carry two messages: cannot-infer-type, and undeclared-column that names "CTE 'c'" or "subquery 't'". Ranges must be exact. That is 2:11-2:19 on the third line of the first query and 0:20-0:28 in the second, which shows positions survive the line breaks in the SQL. Any checker support for nested WITH scoping lives elsewhere and still needs a look.